The generated seed inputs only exercise placeholder paths and three run setups. They never reach the networkserver config, dictionary or service files, a path outside those, or a caller whose user right rests only on its own password. The seeds should cover these cases so the fuzzer reaches the tool's current path and rights handling.

Right now this generator builds a list of blocks (service load and unload on a placeholder unit, a driver load, a raw block and others) and crosses each with three run setups. The first is root with both rights and an accepted form, read whole. The other two are a non-root run and a repair run, both fed in small interrupted pieces. The unit tests now use the real server paths and check that a caller holding the user right only through its own password changes nothing. These seeds still point at placeholder paths and have no run for that caller, so the fuzzer starts far from the code that matters.

I add writes to the server's .pc config under the user right (2) and to a dictionary.d entry, a delete of the config, and a service load on the server's unit file. I also add a write to a sudoers.d path, which falls outside that tree. Then I add a fourth run pair, 0xb4 with 0, for the own-password user grant. The nested loop is left alone, so each new block is paired with every run, the new one included. The byte meanings probably have to match the harness's decoding, and I still need to check that.